Code that reads raw values straight from SQL, outside an open dataset, has no way to turn a value into the same text a field's AsString would give. The mapping from a column's declared type (INTEGER, VARCHAR(n), TEXT, BOOLEAN and so on) to a field type is private to the dataset code, so other callers cannot reuse it. Such values should render exactly as fields do: integers as digits, reals with a decimal comma. Expression columns with no declared type should be judged by the value itself.

Today the declared-type mapping, typeFromDeclared, is a free function in an anonymous namespace in the dataset code. It trims and uppercases the declaration, splits off the base name before any parenthesis, pulls a size from the first number after it, and maps many synonyms onto Text, Memo, SmallInt, Integer, Float, Boolean or DateTime. Field already owns the formatting side through typedValue, textOf and displayTextOf. The two halves live in different places, so code that has only a QVariant and a declared type string has no clean way to get AsString text.

I plan to move typeFromDeclared onto Field as a public static, unchanged, and call it from the dataset code as Field::typeFromDeclared. That keeps one definition of the rules. A copy would drift, because the mapping is long and full of synonyms. Field is the natural home because the result is a FieldType and a size. The field file then needs its own include of QRegularExpression for the static size pattern.

Next to it I add a static textOfStored. It derives the type from the declaration, builds a throwaway Field with a null dataset, an empty name, that type and size, and FieldKind::Data, and returns f.textOf(f.typedValue(stored)). I build a real Field rather than write a second formatter, so that Chilean number and date conventions come from exactly one path. The risk is that the constructor, typedValue or textOf may touch m_dataset. I still need to check that none of them dereference it when it is null.

When the declaration is empty, typeFromDeclared returns false, which happens for expression columns. In that case I fall back to the value's own type: QMetaType::LongLong becomes Integer, Double becomes Float, and anything else stays Memo. LongLong and Double are what SQLite hands back for integers and reals, so this is probably enough. An Int-typed variant would land on Memo, though, and that is worth keeping in mind. A few other cases follow from the existing rules. TEXT with a size is Text rather than Memo. VARCHAR with no size gets 255. Unknown bases containing INT, REAL, FLOA or DOUB fall to Integer or Float, much like SQLite's affinity rules, and the rest fall to Memo.

Alongside this, defineFields in the dataset code changes how it reads schema facts. Only an INTEGER PRIMARY KEY declared AUTOINCREMENT should count as auto-increment and become read-only. A plain integer key, such as an agency code, is written by the forms and must stay writable. That fix sits in the dataset code and only relies on the mapping keeping its present behaviour.

Tests should pin typeFromDeclared on VARCHAR(20) giving Text of size 20, TEXT giving Memo, TEXT(10) giving Text, and an empty string returning false. For textOfStored, they should cover an INTEGER value rendered as digits, a DOUBLE rendered with a comma, and an empty declaration with a LongLong and with a Double. The table test should show that a plain INTEGER PRIMARY KEY column is Integer, is not ReadOnly, and accepts 301 through Append and Post.